When `kuvo encrypt --dir PATH` is given a path that does not exist, or that exists but is not a folder, it stops with a message about the passphrase. That message has nothing to do with the real problem and sends the user looking in the wrong place. The error should name the path and say plainly what is wrong with it: that nothing exists there, or that it is not a directory. It should use the same "error, path, reason" style as the tool's other file errors.

In `runEncrypt`, when `o.dir` is set and `IsDirectory(o.dir)` fails, the code prints `LoadText(114)` and returns `Failure`. Text 114 is the one `keyForPassphrase` uses for an empty passphrase. So a mistyped `--dir` is reported as a passphrase problem and the path is never mentioned. The exit path is fine; only the wording is wrong.

I want the message to read like the other per-file errors: the catalogue text 103, probably the same error prefix used elsewhere, then the path, a colon, and the system's wording for the cause. `IsDirectory` only returns a bool, so I work out the cause myself. If `QFileInfo::exists(o.dir)` is true, the path is something other than a folder and I use `ENOTDIR`. Otherwise I use `ENOENT`. I pass that to `std::strerror` and convert with `QString::fromLocal8Bit`, so the reason is in the user's locale, as the system would say it. This needs `<cerrno>` and `<cstring>`. A dangling symlink counts as missing under `QFileInfo::exists`, which fits "no such file". A path that is present but unreadable is not a case this check covers. I don't try to classify it here; `IsDirectory` decides that. While in this file, I also rewrap a few lines (the `CliUi` constructor, the overwrite prompt, the `DecryptContainer` call) to the line width used elsewhere. This does not change behaviour.

A CLI test should run `encrypt --dir` twice, once on a missing path and once on a regular file. Each run should fail with exit code 1. Stderr should contain the path followed by the "No such file or directory" or "Not a directory" reason. It should not contain the empty-passphrase text, and no container should be written.